The piece store carries its own constants for source kinds (BitTorrent, HTTP, FTP), separate from the peer-kind values the rest of the engine uses. The same kinds are defined twice and can drift apart. The piece store should share one definition with the peer code.

Today the piece store checks `piece.source->SourceKind()` against `kSourceKindBitTorrent`, `kSourceKindHttp` and `kSourceKindFtp`. Those are declared next to `IBlockSource`, while the peer code has its own enum `PEER_KIND_BT`, `PEER_KIND_HTTP`, `PEER_KIND_FTP` and `PEER_KIND_TRACKER` with the same numbers 1, 2 and 4. Nothing ties the two sets together except the comment on `SourceKind()`. I move the peer-kind enum, plus `kPeerKindServers` and `IsServerKind`, into a small shared header. Both the peer header and the block-source header include it, so the old `kSourceKind*` constants can go. Here `ReportCorruptPiece` then compares against `PEER_KIND_BT`, and `VerifyPiece` against `PEER_KIND_HTTP` and `PEER_KIND_FTP`.

I could use `IsServerKind(kind)` in `VerifyPiece`. But that ties the bad-piece count to whatever `kPeerKindServers` grows to include later, so I keep the explicit HTTP-or-FTP test. Behaviour should not change, because the numbers are identical. The piece-store tests need `CountingSource` built with the `PEER_KIND_*` names. The existing cases should then pin this down: a corrupt piece from a BitTorrent peer is reported, and one from an HTTP server is counted but not reported. Any other users of `kSourceKind*` still need a look.